When a run that writes hot-starts ends partway through an event, the next run starts from those hot-starts but does not pick that event up where it stopped. It opens its own event, loses the event's first date, its outlet peak and when it came, and its rain so far, and restarts the overland clock. The continued run should take the event over with the figures and clocks it had.

Right now the clock state records only that a run ended while an event went on (`ended_in_event`). The overland companion file writes a single EVENT time, and `restart_clocks` decides whether the event goes on from `carried_fronts_go_on`, which looks at the soil fronts. A restarted run therefore knows an event was under way but has neither its first date, its peak discharge and peak time, nor the rain it had already brought onto the grid, so its totals and peak start again from zero. I am adding a small `carried_event` struct next to `carried_clock` to hold those figures. It has a `figures` flag because older files carry only the time. In `clock_state` I am adding `take_over_event`, which is set at set-up and cleared once the event starts, along with `handed_event` and a `carried_event_rain` that the channel and surface rain tests add to the event total until the run opens an event of its own.

Putting the decision in the clock state, and not deriving it from the soil fronts each time, lets `restart_clocks` and the set-up use a single answer. The cost is that the overland writer/reader, `restart_clocks`, and the rain ledger tests all need to change together. Tests should cover: an old EVENT line that has only the time; a run that ended between events, where `until` is 0 but the last event's rain still carries; and a continued run whose peak and event rain match those of one uninterrupted run.